The channel tests silence file-error alerts by keeping their own small RAII struct that swaps QzFileErrorHandler and puts back QzFileErrorAlert afterward. This duplicates a swap-and-restore job the code base probably already has a general tool for. It also hard-codes what to restore instead of remembering the handler that was installed before. The tests should use the shared mechanism, with their behaviour unchanged.

Today an IgnoreErrors object's constructor sets QzFileErrorHandler to a lambda that returns 0. Its destructor always sets the handler back to QzFileErrorAlert. That restore is wrong if some other handler was installed first. It also repeats a pattern that QzHookGuard, a class template over a hook type, probably already covers by saving the previous value and restoring it on destruction. I plan to replace the struct with a plain Ignore function that takes two std::int64_t values and returns 0. In RangeInUseAndFileErrorsAlertOrReachTheHandler and FileLinesAndLocks I will construct a const QzHookGuard<QzFileErrorHandlerFn> over QzFileErrorHandler with Ignore. The guard objects keep the same scope the IgnoreErrors objects had.

I need to check that QzFileErrorHandlerFn is the handler's function-pointer type, that a free function converts to it, and that the guard really restores the prior handler rather than a fixed default. The tests should still show silent, empty results for out-of-range channels and locked files while the guard is in place. Earlier assertions, such as QzEof returning -1, run before the guard exists, so they still go through whatever handler is installed at that point.